When files are added to the list, the check that looks for readable text names every PDF without text as unreadable. A scanned PDF holds only images of its pages, so it lands in that list. This happens even now that the window has a "Read scanned pages with OCR" option, which will read such pages. The warning is then wrong and may lead users to remove files that would convert fine. With OCR on, scans should be named separately as files OCR will read, with a note that this takes longer. Files that do not open as PDFs must still be reported as unreadable.

Today CheckByCodeNotPreviewTextbox runs the text extractor on each row's PDF and writes the text to a file in the work folder. Step 8 then adds the PDF to `unreadable` whenever HoldsReadableText fails, as long as the tool itself had no problem. A scan and a file that is not a PDF at all end up in the same list. At the end one UnreadableMessage is shown, then any tool problem.

The function has no way to know whether OCR will run, so it needs a new parameter. The caller decides from the OCR check box. I am making it a plain bool, scansReadByOcr, not reading settings inside the check. That keeps the check testable and lets the form pass its live Check3 state. The caller in the form and any other callers still need a look to pass that value.

To tell a scan from a non-PDF I use the extractor's own result. If RunProcess reports ok, the file opened as a PDF. If it also yields no readable text, it is a scan. If the tool failed on the file, it is not a PDF that OCR could read either. So I record `opened = result.ok()` in step 7. In step 8 the file goes to a new `scans` list only when OCR is on and the file opened, and otherwise to `unreadable`. I don't try to inspect page images, because the extractor's success is already a sufficient signal.

The messages are ordered unreadable, then scans, then the tool problem. A tool that cannot start still stops the loop, and `toolProblem` still guards step 8 so no row is judged then. The new ReadByOcrMessage mentions OCR, names the option, and says reading takes longer. Rows are never removed.

Tests should pin down the mixed case with OCR on. A scanned PDF, a good PDF and a text file should give exactly two messages, with notes.txt as unreadable and the scan under ReadByOcrMessage, and the rows unchanged. At form level, adding a scan should give UnreadableMessage with OCR off and ReadByOcrMessage with it on.